When a key file needs a passphrase, the app asks for it in an ordinary text prompt, so the passphrase shows in plain text as it is typed and anyone looking at the screen can read it. The passphrase entry should hide what is typed, like any password field. Other text prompts should keep working as they do now.

QtDialogs::input calls QInputDialog::getText with QLineEdit::Normal, and FindKeyPassphrase uses that same input call to ask for a key passphrase, so the passphrase is echoed. Changing input to Password would hide every ordinary prompt too, and adding a bool parameter to input would change a virtual signature that every Dialogs implementation overrides. So I give Dialogs a separate virtual, secret(title, prompt). Its default just forwards to input, so headless or test implementations keep compiling and behaving as before. QtDialogs overrides it, and FindKeyPassphrase switches to it. A secret prompt takes no default text.

To avoid two copies of the getText call, I move the body into a file-local askText helper in an anonymous namespace that takes the echo mode. Because the helper is no longer a member, it has to call Dialogs::defaultTitle() explicitly. An empty title still falls back to the default title, and cancelling still returns nullopt for both prompts. A test should check that cancelling the passphrase prompt still returns PassphraseSource::None, and that a Dialogs subclass which does not override secret falls through to input.